Reading a CSV source backward is slower than it should be. For every candidate record start, the reader does a full trial read of the record just to learn whether it reads exactly to the end of the window. Most records are plain: comma- or tab-separated, with no quotes, ending in a line feed or CRLF. For these, that cost is wasted. I want such records settled cheaply, while the existing trial read still decides every other case. The cheap answer must never say a record fits where the trial read would say it does not.

Today the `fits` lambda in `csvRecordStart` calls `RecordFits` for every candidate. That call reads the entries into the scratch buffer to check that the text reads to exactly its end. For a quote-free record whose entries but the last all end at one single-byte delimiter, the answer can come from counting instead. Every entry but the last ends at the next delimiter byte, and an over-long entry is consumed whole. The last entry ends at the text's end, as long as no earlier byte can complete its delimiter.

I decide eligibility once, when the format is defined, with `PlanRecord`. It stores the shared byte in a new `fitDelim` field of `importFileSpec`, and 0 means none. This keeps the per-candidate work to one scan. The conditions are:
- at least two entries;
- every entry but the last has a one-byte delimiter, the same byte d, with neither `kFieldRaw` nor `kFieldEol`;
- the last entry has a non-empty, non-raw delimiter with no quote in it, and its final byte (the stop) appears nowhere earlier in it;
- d is neither zero, a quote, nor the stop.

That last rule rules out a format where one delimiter ends everything. `QuickFits` then counts d with `countByteUnless` over the bytes before the trailing delimiter. It stops at a quote or the stop byte, and it says "fits" only when the count is at least n−1. A negative length gives false. A false answer means nothing on its own, so `RecordFits` still runs. When the count answers, `plan` stays empty, and that needs checking where `plan` is consumed. I also still need to find where formats are set up so that `PlanRecord` is called there.

The tests should pin down two things. First, with random formats and texts under small maxima, a "fits" from `QuickFits` always agrees with `RecordFits`. Second, the raw, quoted and shared-delimiter formats leave `fitDelim` at 0.